Several source files, including the disc reader tests, the CDDB lookup and the CD reader dialog, no longer match the project's clang-format style. Running the formatter over them produces unrelated whitespace churn that buries real edits in review. I want these files brought in line with what the formatter emits, so that a later formatting pass is a no-op. Nothing about behaviour or test coverage should change: every test case keeps the same values, in the same order.

The code was written by hand in a looser style than the formatter's. In the disc reader tests, each case table has one braced entry per line. The pair literal in the for-loop is written `std::pair{`, where the style wants a space before the brace. Elsewhere, constructor initializer lists sit on one line, empty bodies are `{}`, and a few calls run past the column limit. These are all differences the formatter flags, so the fix is to accept its output and not hand-tune each spot.

I could try to keep the one-row-per-line tables, either by adding trailing commas or by wrapping them in format-off markers. But the tables already end with a trailing comma, and the formatter still packs the rows without comments. Fencing off test tables would make them drift from the style again. I take the packed form as it comes. Rows that carry a trailing comment still end their line with it: the ones about matching at +4 bytes, matching at -4, a late drive dropping frames, the overlapping read tried again, the first read tried once, and three tries before the failure. In a couple of places a comment now shares a line with a neighbouring entry, which slightly loosens which case it describes. I accept that as the formatter's result and do not reword anything.

Since this is whitespace only, the check is that the values stay the same. The overlap, late-drive, never-match and retry tables must hold the same entries in the same order, with the same expected outcomes. The existing tests should then pass as they are. The remaining files, for example the initializer lists in CdReaderDialog and ReportProgress and the wrapped fetch call in CddbLookup, get the same mechanical pass.